When a carving search cuts a recovered file short, the file is still counted as found and nobody is told. The cut can come from a write that fails because the destination is full, or from the search ending before the end that the file's format proves. The outcome should be that such files are set aside under a name marking them incomplete and are not counted among the files found. They should then be reported, with their original name, where they were kept and how many bytes were written, so people don't trust a broken photo.

Today the header declares FinishPending() with no argument. When WritePending's write fails, it calls FinishPending and then SaveFailed, and the comment says "what was written stays". Everything FinishPending closes is treated as a found file: the photo date is kept and the type row's files_found is bumped. A Pending already holds the proven end as a medium offset in `end`, but it does not hold the offset of the file's first byte. Without that I can't tell whether the bytes written reach that end. My plan is to add a `first` offset to Pending, set in StartFile from chunk_at_ plus the offset. FinishPending then takes a `cut` flag. The write-failure path passes true. FinishPending also treats the file as cut on its own when `end` exists and the written size is less than end minus first. That second check covers a stop or medium end that arrives mid-file without needing a separate caller.

A cut file is set aside and told instead of counted. To tell it, CarvingServices gets an optional pointer to a list of records holding the set-aside path, the name it was written under, and the bytes written. The pointer is null by default, so existing constructions keep compiling. The path is left empty when the file was removed. The report and the end message, including the CLI JSON, need to carry this list. Tests should cover three cases. A full destination during a write should give one cut entry and no increment to files_found. A search stopped inside a file with a proven end should give a cut entry. A file written whole should still be counted normally.